The benchmark tool measures opening collections, windows, editors, selection, documents, search and XML exchange, but it does not measure the two bulk imports. One is the CSV import of documentation lines. The other is the mass import that walks a folder tree and adds one resource per file. A user with thousands of rows or files waits on these, and today we have no way to tell whether they are slow compared with a bare insert. Add an "imports" group that times both imports at a size of 10,000. Set each figure beside a floor: the same rows written in one transaction.

The bench program takes a folder, a run count, sizes and optional group names. Each group calls a function that builds its data and reports figures through `figure`. The "exchange" group already follows this pattern and is the closest model: it prepares a work file, times the real path against a reference path, then removes the work file. The imports fit as one more group named "imports". I also need to update the comment in `main` that lists the group names, so someone reading it can see how to run only the imports.

The hard part is choosing a useful floor. The imports do more than insert rows. They log each record, resolve authors through `ImportRules::AuthorResolver`, check for an existing title with `mediaNamed`, and for mass import also check the file with `mediaWithFile`. The floor should leave out that work, so the gap shows its cost. So it inserts the same authors and titles into `auteurs` and `medias`, using prepared statements inside a single transaction. I will write it as a shared helper that takes the authors, the titles and an optional list of file names, so both figures can use it. The image column gets `FieldRules::placeholderBytes()`, on the guess that the real import writes something similar, and `isImport` is set to '1'. If a media insert fails the helper calls qFatal, because a broken floor would make the comparison worthless. For the mass-import floor I walk the tree with a bare `QDirIterator` over `*.pdf` and insert the file names. That makes the floor include the directory walk too, not only the inserts.

Each timed run must start from an empty collection, so the setup step deletes the work file and calls `CollectionStore::createFile`. Otherwise the duplicate checks would skip every row after the first run and the timings would mean nothing.

For the CSV data I generate 10,000 documentation lines spread over 100 authors. Each line has a quoted description that contains a semicolon and doubled quotes, plus the type "livre", and ends with CRLF. This makes the parser handle quoting and line endings instead of an easy path. I write the file with an explicit size check and call qFatal if the write is short. I call `CsvImport::run` with `Kind::Documentation` and a null parent, and treat any outcome other than `Outcome::Done` as fatal.

For mass import I build 10,000 empty `.pdf` files named "Auteur N - Titre M [scan].pdf". They sit two folder levels deep, grouped by i/1000 and then i/100, so there are 100 leaf folders of 100 files each. The author names cycle through 50 values, which gives `nameParts` an author to split out and the resolver repeated authors to reuse. Creating 10,000 files is slow, so I create the tree only if it does not already exist and leave it in place for later runs. The CSV file and the work collection I delete at the end. The real run calls `MassImport::run` with an empty second argument and fails if `.ok` is false.

When testing, I should confirm that both imports actually insert all 10,000 rows into an empty collection. If the bracketed suffix or the naming pattern made every file be skipped, the figures would look fast but be meaningless. A row count after one run, compared against the floor's count, would catch that. I should also confirm that the new includes, the CSV and mass-import headers and `QDirIterator`, are all linked into the bench target.